When a VNet's location has no entry in the region table of the data file, nothing of that VNet gets written to Terraform, and nothing says why. The VNet should be skipped with a clear error naming it, its resource group and the missing location.

Today processVnet logs the VNet header and the "- Process location/name" warning. Then, if check_gateway_existence is set, it may return early on discoverSpokeGw. Otherwise it goes on to build the VNet's YAML. Its Terraform depends on looking up the location in Common::REGION. If the location is absent there, the VNet quietly produces no output. The user is left guessing whether it was filtered, had a gateway, or failed.

I check has(Common::REGION, location) right after the process line and before the gateway-existence discovery. That way a VNet that can't be emitted anyway costs no cloud call. The error names the VNet, its resource group, taken from azure::id(vnet) via idPart with Scoutkit::RG_I, and the location. It says the VNet is skipped, and then I return. I prefer this over failing the whole run, because other VNets are still fine. It is also better than guessing a region name. A test should feed a VNet with an unknown location and confirm the error text and that no files appear for it. The gateway check should not be reached.